The Vault Details window only displays four read-only statistics lines. There is no way to check that a vault's stored items still read back correctly before relying on it or on a disc backup of it. Users want a Verify action there that checks the open vault and reports each damaged item.

The dialog today is purely informational. It shows four read-only lines, and showVaultDetails runs it and discards the result, so the caller cannot learn anything from how it closed. I want a Verify button, drawn as a BitmapButton like the rest of the interface, placed in the dialog. Clicking it accepts the dialog, and showVaultDetails returns true only when exec() reports Accepted. That keeps the dialog free of vault logic. The caller decides whether to run verifyVaultCommand, which handles progress, Escape cancellation and the "Arkelon Verify Log". Starting the check from inside the dialog would tie the GUI to the core.

Closing the dialog any other way should not request a verify. In the GUI test I click verifyButton() and check that result() is Accepted, alongside the existing read-only and colour checks. That needs the bitmap_button header. The caller of showVaultDetails probably needs updating to act on the new bool.